Workspace observers are registered with a raw token and must be removed by a separate call. Callers can forget to remove them, or remove them after the workspace is gone. Registration should return something that ends the observation when it is dropped and stays harmless if the workspace no longer exists.

Today addObserver on the Workspace interface hands back an ObserverToken, which is just a uint64_t. Each backend keeps a map from token to observer, and removeObserver erases the entry. Nothing links the lifetime of a registration to its owner. A forgotten token leaks the observer, and a late removeObserver reaches into a workspace that may already be destroyed. I am switching the interface to return a nodiscard Subscription that performs the removal itself. In the simulated workspace, removeObserver becomes private with a plain uint64_t key, because the subscription's closure still calls it and that call records "ws.removeObserver".

The closure captures `this`, so it needs a weak_ptr to a liveness flag. The simulated workspace gets its own m_alive for this. The X11 event hub already has one for posted tasks, and its subscriptions can share it. The X11 backend delegates to the event hub, so its removeObserver goes away as well. The existing tests have to keep their subscriptions alive, and they end one early with reset(). A test should show that a reset observer misses events still queued on the run loop, and that dropping a subscription after the workspace is gone does nothing.